When a texture fails to load, the caller gets a null view and E_FAIL and nothing else. A missing file, a text file named .png, an oversized picture and a DDS the reader cannot handle all look the same, so no one can tell the user what went wrong. Failed loads should come with a short, readable reason that can be fetched after the call and is empty after a good load. Pictures that are too large should be refused from their header, with the size and the limits in the message. A DDS header that promises much more data than the file holds should be refused before any pixel memory is taken.

Today the loader reads the whole file, refuses anything over a fixed byte cap, and then decodes it. Every failure ends the same way, in a null view and E_FAIL. The reader already knows the cause at each exit: fopen fails with an errno, a seek or read fails, the file is short, stb cannot recognise the content, the dimensions are too big, or the DDS decoder says no. All of that is dropped. The limits are private constants in the loader, kMaxFileBytes and kMaxSize, so tests cannot state them.

I will record the reason in a thread_local string at each exit and return it through gfx::lastImageFileError(), clearing it at the start of each decode so a good load leaves it empty. I prefer this to changing the return type because the load entry points follow the D3DX shape with an HRESULT out-parameter, and callers should keep that shape. A per-thread string also does no harm if two threads load at once. For non-DDS files I will call stbi_info_from_memory before stbi_load_from_memory, so the size comes from the header and oversized pictures are never decoded. The limits move into the shared image_file header: a bound on each side, a bound on the total pixel count, and the file-size cap.

These tests should pin the messages down exactly. A text file gives "not an image this program reads". A PNG header of 8193x1 breaks the per-side bound. A header of 4097x4097 keeps each side under 8192, but its total of 16785409 pixels is just over 16777216, so the case tests the product check and not the side check alone. A four-by-four DXT1 header with no data gives the DDS message. A missing file gives strerror's "No such file or directory". A valid 2x2 PNG clears the message. To build the oversized cases I only need the PNG signature and an IHDR with big-endian width and height, because the check fires before any data is read and the CRC is never checked. A small pngHeaderOnly helper does that.

The lying-DDS case is harder to pin down, because "refused" and "refused without allocating" look the same from outside. I will run decodeDds in a death-test child that reads its total size in pages from /proc/self/statm and sets RLIMIT_AS to that plus 32 MiB. The top level of each lying header would need 64 MiB, so if the decoder allocates before checking the file length, the allocation fails and the child does not exit 0. The child exits 1 if the decode succeeds, and uses exit codes 3 and 4 when its setup fails. The cases cover DXT1, DXT5 and uncompressed RGBA headers, plus a 16384-square DXT1, each padded with 64 bytes of data. Two edge cases need care. Statm counts pages, and I assume 4096-byte pages. AddressSanitizer reserves huge shadow regions, so under it the test has to be skipped.

Other test code has to follow. The runtime fixture is moving to a shared testsupport Image with a near() that takes a tolerance of 3. The gfx tests' own near, which also takes alpha, probably has to be renamed nearRgba in every gfx test so the two helpers don't clash. Here that is a mechanical rename in the format and DDS tests.

The loader now offers lastImageFileError, and its callers probably need a look so that they show the reason to the user instead of dropping it.